The C++ sources and tests do not follow the house style consistently. Function and test bodies open their brace on the same line as the signature, long calls wrap at a narrower width than we want, and system headers such as <fcntl.h> are sorted in among the C++ standard headers. Every file, tests included, should follow one style: function braces on their own line, the wider line length, and POSIX headers grouped ahead of the standard library ones. Behaviour must not change. Formatting-only noise keeps creeping into real reviews, and a formatter check cannot pass until the tree is uniform.

Right now every free function, destructor and TEST_F body opens its brace on the signature line. That includes Replace and ~AtomicFileTest in the atomic-file test, Insert and Titles in the film-list test, and WriteToDisk, SyncToDisk, DirectoryOf and BaseNameOf in the atomic-file source. Include blocks are sorted purely alphabetically, so <filesystem> and <string> sit between <fcntl.h> and <sys/file.h>. Long expressions such as the std::set and std::vector literals in EXPECT_EQ calls wrap early onto continuation lines. Class and control-statement braces already stay on the same line, as in "class AtomicFileTest : public ::testing::Test {" and the for loops, and those should stay as they are.

The cause is that the files were formatted under looser or different rules than the ones we now want. I would rather change the formatter settings and rerun the formatter over the whole tree than fix files by hand. Hand edits drift, and they would leave the next automatic run to undo them. The rules I want are: break before the brace only after functions, a wider column limit, and includes grouped so that the .h system headers come before the extensionless standard ones. Classes, namespaces and control statements keep their attached braces. The exact limit and grouping belong in the formatter settings and probably need a look there.

A few spots need checking after the run because the formatter has its own opinions. Braced value-initialisation like "struct stat st{};" comes out as "struct stat st {};". That still value-initialises the struct, so nothing changes in meaning. The adjacent literals in "P\xE3""durea" in the comment-file test get split across lines. That is fine, but they must never be merged into one literal, because a hex escape keeps consuming hex digits and the following 'd' would become part of the escape, changing the title's bytes. I will confirm the split keeps two separate literals.

The include reshuffle moves <dirent.h>, <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> above <algorithm> and the rest. None of these headers should depend on the others being included first, but a build is the real check. Rewrapping the long EXPECT_EQ arguments and the initializer lists in range-for loops changes only whitespace. Comments that trail lines, such as "// the faults have fired and are gone", must stay attached to their statements.

Besides this test file, the same pass touches the film-list tests, the comment-file tests and the atomic-file implementation. It probably reaches other sources and headers in the project too. All of them should go in together so the tree is uniform and a format check can be enabled without a trail of follow-up fixes. I will not mix any logic edits into this pass, so review stays purely about layout.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass untouched: AtomicFileTest with its fault injection and backups, FilmListTest ordering, and CommentFileTest path and line-break handling. The one assertion to watch closely is the "P\xE3" "durea" path expectation, since it would catch an accidental literal merge. After that, running the formatter in check mode over the tree should report nothing left to change.